Appending a short tail to a string held in a binding is slower than it needs to be. Each append goes through an out-of-line call, copies the tail with a general memcpy even when it is only a few bytes, and in the binding path builds a full Value only to check the tag, the cell identity, the reference count and the size. Repeated small appends, the usual way text is built up a piece at a time, pay this cost over and over. Small appends should be cheap, with the same results and the same locking behaviour as today.

Right now `Value::append_unseen` is defined out of line. It loads the TextCell, computes the new size, and when that exceeds `capacity` it allocates a cell of twice that size, copies the old bytes, drops its reference to the old cell and repoints `word_`. Then it memcpys the tail. `Binding::append_if_held_by` adopts a Value from the raw tag and word while holding the seqlock, then calls `kind()`, `same_cell`, `use_count` and `as_string().size()` to decide whether the append fits, and releases that Value whether or not it appended.

I want the common case to be inline and free of calls. Only growing needs to stay out of line, because it allocates and drops a reference. So `grow_text(size)` takes over that branch, and `append_unseen` moves into the header next to a `text_cell()` accessor. Tails of 16 bytes or fewer go through a plain byte loop; longer ones still use memcpy, which needs <cstring> in the header. An empty tail now just skips the loop, so the old `!tail.empty()` guard goes away. After a grow I have to re-read `text_cell()`, since `word_` has changed. TextCell only has a forward declaration here, so the inline body depends on the full definition being visible where it is defined in this header. That needs checking.

In the binding I compare the tag with a new `kStringTag` and the word against `same->value_word()`, and I read `refs` and `size` straight from the cell. Only once the append fits do I adopt a Value, append and release it. Tests should cover appends at 0, 16 and 17 bytes, an append that crosses capacity and triggers a grow while another handle still shares the old cell, and a rejection when the held count or `max_size` doesn't match.